Loading the capability index can hang or read forever when a FIFO or a device sits at its path. It also reports any unreadable file with one vague message. The index should be read only when it is a regular file. A FIFO or device should be treated like a missing index. A directory, or a file that cannot be read, should fail with a message that gives the reason.

Today load_capability_index checks std::filesystem::exists and returns empty when nothing is there. Otherwise it calls text::read_file, and when that gives nothing it throws "cannot read capability index" with no reason. read_file opens without O_NONBLOCK, so a FIFO with no writer blocks the open. It only turns away directories, so a FIFO or device would be read until its end, which may never come. The exists check also leaves a window between that check and the read. I'll use the new text::read_whole_file, which opens once with O_NONBLOCK, reads only regular files, and reports an outcome. I'll switch on that outcome instead of checking first and reading after.

The read outcome parses the bytes. Missing, which includes dangling links, loops and ENOTDIR, gives an empty index. So does not_regular, which gives FIFOs and devices the same "nothing usable here" result as a missing index instead of reading them. Directory and failed throw text::read_failure, which names the cause, for example a directory or Permission denied. I'll also split parsing out as parse_capability_index(string_view) so bytes can be parsed without touching the disk, and update the header comment to match. Tests should check that a FIFO path returns empty without blocking, that a directory throws, and that parsing raw bytes gives the same entries as loading the file.